With several boxes plugged in over USB, the window always takes the first one. It also uses a single lock for all of USB, so a second program driving any box shuts every other program out of USB. Each box should have its own lock, and the user should be able to pick which box to use. The tests need fake boxes to exercise this.

Today the link panel enumerates HID devices, keeps those of our vendor and product range, and connects to the first. One UsbLock on tunables().usbLockName guards USB as a whole. The window-level tests can only take that global lock, so they cannot describe two boxes where one is taken and the other is free. With a lock per box, the panel will ask a box-choice object to refresh its list and pick a box. USB is refused only when every listed box is held elsewhere.

The test harness needs a way to fake several boxes without real hardware. I'll give GuiHarness a fakeUsbBoxes(count) helper. It builds node paths under /nonexistent, made unique with the process id plus an index, so parallel test runs don't share lock names. It replaces the choice's lister with a lambda that returns simulated UsbBox entries: product id 0xF002, product "Simulated box", openable. Each entry's held flag is computed from UsbLock::heldElsewhere on usbBoxLockName(node) every time the lister runs, so locks the test takes later show up in the list. The helper returns the node paths so tests can take locks on specific boxes and compare them with the chosen path.